The test for deferred text writes only about 20,000 short lines. That is probably too little to carry the deferred text past the first block it is held in. As a result the path where the text spans several blocks goes untested. The test should produce enough output that the deferred text has to cross block boundaries, and it should confirm the bytes still come out in order.

Today the DeferredText test starts an MDeferredText at position 0 on an MTextWriter. It writes 20,000 lines of the form "n i" through the callback and then compares the file with the expected text. Every line ends with "\r\n", and "before" and "after" appear around the block. The deferred text is probably kept in fixed-size blocks, and 20,000 lines is about 170 kilobytes. That is probably less than one block, so splitting the text across blocks and gluing it back together never runs. I want the test to drive that path.

Raising the line count to a million gives roughly 10 MB, which should cross several block boundaries. The actual block size still needs a look. I'll keep the count in one constant, kLines, so the generator and the expected string cannot drift apart, and I'll add a comment explaining the size. The comparison with read_file stays byte-exact, so any lost, repeated or reordered bytes at a block seam will fail it. The cost is a larger temporary file and a longer run, which I judge acceptable. No code outside the test needs to change for this.